A few lines in the plom setup code, in the TitleLabel helper, run past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere in the setup sources, with no change in behaviour. This keeps the formatter check clean and makes reviews easier to read.

In this file, TitleLabel builds a TRotate3DLabel with a bold Liberation Sans font at the given pixel height. It sizes the label from QFontMetrics: the text's horizontal advance plus 12, and the font height plus 8. Two lines are too long. One is the function signature, which carries the parent, text, pixel size and colour. The other is the SetBounds call that computes the width and height. The rest of the setup sources are being wrapped to a narrower column at the same time, so this file needs the same treatment.

I'll only rewrap. The signature breaks after the pixels parameter, and the colour parameter lines up with the parent parameter, just after the opening parenthesis. SetBounds breaks before the height argument. No expression, constant or call order changes, so the label gets exactly the same bounds as before. No test is needed beyond confirming that the file compiles and that the formatter now leaves it alone.